Every request for the list of laid-out files builds it again from the tree. The burner copies it when a burn starts, each write of generated files builds it, and the sector stream builds it too. On a large tree that is a lot of repeated work and memory for the same data. The list should be made once per layout, shared by everyone who needs it, and dropped when the tree changes.

Today LaidOutFiles returns a fresh std::vector by value. When a layout stands it calls ListFiles, and otherwise it returns an empty vector. Inside the class, ListFiles is called directly wherever the list is needed, for example when generated files are written or handed to the sector stream. So one burn builds the same list several times, and the burner keeps a whole copy of it. I want a single immutable list per layout, held in a mutable shared_ptr<const vector> member (Listed_) and built lazily on the first request. LaidOutList hands out that pointer, and LaidOutFiles becomes a reference into it.

A shared const pointer beats a cached vector returned by reference because holders such as the burner and the sector stream can keep the list alive after the tree moves on. The cache has to die whenever a layout stops standing, so every place that now clears LaidOut_ must also reset Listed_. A small TreeChanged helper makes it hard to forget one; LayOut and the other mutators still need a check. Before any layout, LaidOutList returns a shared static empty list. Internal callers that run without LaidOut_ set get an uncached list from CurrentList, which never leaves a stale cache behind. Tests should check that two calls return the same pointer, that the pointer changes after a relayout or a tree edit, and that the result is empty before the first layout.